The text-help window only ever shows the designed help file. A user who has chosen another language still gets the designed help text. The help window should be able to show help in a chosen language, with the same topics and links as the designed help. When that language has no help, or lacks a topic, the window should show the designed topic and say briefly why.

Right now HelpViewer::showTopic reads the single help file it is given. It rejects anything that is not a regular file and reads up to a 4 MB cap. It pulls the topic out with TopicHtml by its <!--topic:N--> marker and reports an error if the file cannot be opened or the topic is missing. Nothing in the viewer knows about languages. I'll keep the designed help file as the source of truth and put translations beside it as help/<code>/inhelp.html with the same topic numbers. Links written as #topic-N then keep working unchanged. LanguageHelpFile derives that path from the designed file, much as the media player derives its language recordings from the designed recording. To avoid duplicating the guarded read, I'll lift it into a helper that both the designed and the translated path use.

setLanguage stores the code, with empty meaning the designed help, and re-shows the current topic. translatedTopic returns the language's topic, or an empty string after setting a status. An empty result makes showTopic fall through to the designed one. A missing file, or a file that lacks the topic, must not become an error, only a note. So a new QLabel under the browser carries it, and statusText() exposes it. That label has to be hidden and cleared when nothing needs saying, including when the language is reset to empty. Tests should check that every language folder keeps the designed topics, links and tags. They should also check that a chosen language shows its own topic, and that a missing topic falls back to the designed one with a non-empty status.